INI files saved by Notepad as "Unicode" (UTF-16 little-endian with a byte-order mark) are not read as text today. Their sections and keys should read correctly. A changed file should be stored back in the same encoding. A file that cannot be decoded whole must not be rewritten, because its bytes would change.

Of encodings, the text helpers in this file only convert Windows-1252 bytes to UTF-8; they also lower ASCII letters. The INI parser recognises just the UTF-8 mark and splits raw bytes on '\n'. A UTF-16LE file is therefore read as bytes with NULs between its characters, and no section or key matches. I am adding thin wrappers over platform::text. The first is isValidUtf8. The second is fromUtf16Le, which decodes and also reports whether the input was well formed. The third is toUtf16Le, which encodes for saving.

The parser decodes the file up front and then works on UTF-8 as before. An odd byte count or a lone surrogate cannot round-trip, so fromUtf16Le sets the flag to false. The document records this as not rewritable. UTF-8 validity probably backs canHold, which refuses values a UTF-16 file cannot store. Tests should cover a well-formed UTF-16 file that reads and saves back unchanged, a truncated file, and a file with a lone surrogate.